When the image download is interrupted by a close, a crash or a restart, everything it fetched is thrown away. The next start is also treated as a first run, because the uninstall marker is deleted as soon as the download begins. The next run should pick up the partial image where it stopped, on the drive it is already on, and stay a second run until the installation is actually finished.

Folder names on a drive that another user has already taken should no longer block the installation.

An image left attached by an earlier run should not get in the way of resuming it or deleting it.

Today `MarkerFound` only asks `_waccess` whether something exists at `UninstallMarkerPath`, and `DeleteMarker` calls `DeleteFileW` on it. The workflow issues `DeleteMarker` as soon as `ImageFileMade` reports `Ready`. It tracks `m_imagePartial` so that `EngineReleased` after a close sends `DeleteImage`. A download that stops for any reason therefore loses its data, and the next launch starts over as a first run. `ChooseDrive` takes `FirstRootWithMoreFreeGiB(drives, 10)` without regard to where an earlier attempt left its image, so even kept remains could end up orphaned on another drive.

First, the marker has to outlive the download. In the workflow, `Resumed` is handled like `Ready`, and `DeleteMarker` moves to after a verified `InstallEnd::Finished`. `m_imagePartial` goes away, and `EngineReleased` no longer deletes anything. A failed download still issues `DeleteImage`, since its remains are useless and may be filling the drive.

Because the marker now lives longer and is trusted more, I want the host to check it through a helper that probably confirms the marker is the program's own. The same goes for deleting it. That helper and its counterpart still need a look where they are defined.

For drive choice, I look at each fixed drive for an image at the default folder and ask the image class how many resumable bytes it holds. I then let a root-choosing function weigh those partials against free space, with the 10 GiB threshold named once as `kImageRoomGiB`.

The numbered folder names are predictable: `ImageFolderOnRoot(root, attempt)` with attempt 0, 1, 2 can all be made in advance by someone else. Only the first try keeps the fixed name, so that a resume finds its folder again. Later tries use a hex suffix from `RtlGenRandom`, which is why `<ntsecapi.h>` replaces `<io.h>`. If no random bytes come back, I stop trying rather than fall back to guessable names. If every name on the chosen root fails, I try the other roots with enough room, skipping the chosen root and any root longer than 255 characters. I log that the fallback happened.

`ImagePathInFolder` can return empty, so each result is checked. `folderText` still reports the default folder, so the log line says what was wanted and what was used instead.

A run that crashed may have left its image attached. Before `Prepare` I dismount any existing file at the path, but only when `Image().StillOurs()` says this run does not already hold it. Otherwise a second press could detach the image this very run is using. `Prepare` gains a `Resumed` outcome that maps to the new `ImageFileResult::Resumed`.

Tests should pin down several things. `Resumed` and `Ready` both lead to Downloading with no `DeleteMarker` among the commands. A close during Downloading, followed by `EngineReleased`, yields no `DeleteImage`, while a failed download still does. `Finished` issues `DeleteMarker` before the prompt. The drive choice should prefer a drive holding a partial image over a later drive with more free space. Making the folder should skip a pre-existing entry at the fixed name and fall back to another drive when every attempt on the first fails.